The scattering routine keeps its working values (frame axis, polar angle sine and cosine, azimuth and its cosine and sine) as thread-local variables in the file's anonymous namespace. They are only per-call scratch, yet each worker of a threaded photon loop carries them, and the routine is harder to follow. The routine should keep them to itself for each call, with identical results.

Right now `ax`, `ay`, `az`, `sine`, `cose`, `fii`, `cosf` and `sinf` are `thread_local constinit` doubles in the anonymous namespace. `scatter` overwrites them on every call. As part of cutting back per-thread state for threaded runs, these should just be locals of `scatter`. I could instead gather them into a heap-allocated per-thread struct, the way the big haze and search-scratch tables are handled. For eight doubles that would be pointless, because plain locals give each call its own copy for free. First I have to confirm nothing else in this file reads them after `scatter` returns, and that no call depends on a value left over from the previous call. They sit in an anonymous namespace, so only this file can reach them.

Edge cases come from the branches. `ax`, `ay` and `az` have no initializer as locals, so every law code has to set them before use. I still need to check that against the surface-law and volume-law branches. I will start `sine` and `cose` at 0.0. `fii` keeps its float-rounded form for codes 11 and 12, and `cosf` and `sinf` become const. A test should run with a fixed seed over every law code, including 11 and 12, and check that the output matches the output from before, bit for bit.